Scene images whose pixels already hold the exact depths they should show get the ground slope added anyway: each row's band is added on top of the stored value. Such images need to be drawn with their own depths, opaque and capped at 31 as before, so authored depth pictures come out unchanged.

Today blitScene is the only opaque blit. Every pixel becomes the source value plus the band of its target row, capped at 31. For an image whose values are already final depths, that band distorts them. SceneElement::draw always calls blitScene, even though the image can say it keeps its depths (keepsDepths). I want a sibling entry point, blitSceneFlat, next to blitScene in the header, and the element picks one of the two.

I won't add a new row kernel. I'll reuse the scene path and pass a band of 0 instead of bandOfRow. That means adding a flat field to BlitJob and a flat argument to rowsOf. Sprites always get false. With a band of 0 the capping and the rule that source values of 128 and up show as 0 behave exactly as in blitScene, and the header comment should say so. Tests should check that a flat blit copies values and caps at 31, that 128 and up show as 0, and that clipping matches blitScene.